When a walk reaches a folder through a long chain of symbolic links, for example around a ring of folders that each link to the next, reading it fails. The system refuses to follow that many links in one path. The walk should read such folders and report no failures. Folders that link into each other are common and should merge cleanly.

Today the walk reaches a subfolder by appending its entry name to the parent's path and reads it there. It never resolves the links it passes through. In a ring where each folder links to the next, entered from outside the ring, the path ends up naming link after link. Past the system's limit the open fails, probably with a too-many-links error, and that shows up as a failure. Walking below a folder by its resolved path avoids the chain. I'm adding a virtual on the FileSystem interface that returns the folder with its links resolved. The base version returns the path unchanged. The POSIX version uses realpath and falls back to the given path when realpath fails. The test double's override delegates to the real file system.

The tree reader needs matching changes. A child reached through a reparse point is marked as a link and set aside in a list instead of being queued with its parent's reads. Such children are read only after the reads that queued them finish, so the real folder has probably already claimed its owner. A link child also must not decrement its parent's count of unopened children. A linked folder that does own its folder is then read below its resolved path. The merge test should build a ring long enough to exceed the limit, say 60 folders each linked to the next. It should expect every file exactly once and an empty failures list.